The device simulator can only make an ioctl fail before the driver acts, or force a result without any driver action. Real drivers sometimes carry out a request, writing state or output, and then return an error. Callers need to be tested against that case. The simulator should be able to inject it, and a test should show that it behaves correctly.

Today the simulator offers two kinds of ioctl injection. `fail` returns -1 with the given errno. `force` returns a chosen result and, per its comment, causes no driver action. A caller that trusts output written by a failing ioctl therefore cannot be caught. For example, RTP statistics code might read the stats record when the request failed, and the existing test would still pass. I plan to add a new fault kind that keeps the driver's behaviour and only replaces the result with -1 and `err`. A flag on `fail` would be less clear, because `fail` is keyed by device and op, while this fault only makes sense for ioctls. So it takes just the request.

In the simulator's own test I pin down the semantics with HALAUDIO_IOC_CONNECT on channel 2. The call returns -1 with errno set to EIO, but `audio().connected` still contains channel 2. A following DISCONNECT then succeeds, which restores the state. The RTP test should switch to this fault so that the untouched history slot means something. The fault matching code probably needs a look to make sure count handling works the same way as for the other kinds.